Each form (the main window, the About dialog, the new-class dialog) turns its control table into members, constructor initialisers, the control list and the design switch cases with its own block of throwaway macros. These blocks are nearly identical copies, so any change to how a table becomes a form has to be repeated in every place. One shared way to do this is wanted, so that a form declares, builds and lists its controls the same way each time.

Today the Form1 header defines KX_SKIP and KX_MEMBER, expands KX_FORM1_CONTROLS(KX_SKIP, KX_MEMBER) to declare one Control per CONTROL row, and then undefines both. FrmAbout and FrmNewClass have the same five lines. The constructors each define their own KX_SKIP, KX_INIT and KX_ADDRESS to build the initialiser list and the `{&self, ...}` controls list. The design functions each define a KX_ROW that emits `case name: return row.named(name, #name);`. The FORM row is always skipped for members because `self` is declared by hand. I plan to collect these helpers into one header, form/form_table.h. The header offers KX_TABLE_MEMBERS for declarations, KX_TABLE_MAKE and KX_TABLE_LIST for constructors, and KX_TABLE_CASE and KX_TABLE_CASE_AS_NAMED for the switch cases. The one thing that really differs between forms is how a control is constructed, because the dialogs prefix their ids with frmAbout_ or frmNewClass_. So each .cpp defines only KX_TABLE_CONTROL(name) and undefines it afterwards, and the dialogs keep a small prefixing case macro.

Every header that uses these helpers, and form/layout.cpp, has to include form/form_table.h; the other sources get it through their headers. Some comments still say core/ where the files now live in form/, and I fix those too. While I am in the Form1 header I also fold the three one-line store accessors onto single lines. The compiled result should not change. A test should confirm that model.controls still starts with &self, lists every control in table order, and that each design lookup returns the right name for every id, including the prefixed dialog ids.